Reading a large PGN file into the buffer can exhaust memory. The position buffer and the list of new moves keep growing until the machine runs out, which makes very big game collections impossible to import. Reading should stay within a bounded share of memory, and the records should stay correct when a file is larger than that share. If the data cannot be kept because storing it fails, the user should get a clear error message. No half-kept buffer should be left behind. A full book should still be reported as before.

Today ReadPgnFile reserves the buffer at about one position per 20 bytes of file and reserves the recorder's move list at one per 16 bytes, both capped at kMostReserved. It prefetches the buffer slot for the move 24 ops ahead and applies every op. Afterwards the only thing it can report is a full book. Nothing bounds how large the buffer or the move list grows. The buffer's table also doubles when crowded, so old and new tables briefly sit side by side at a large size.

The buffer is gaining a memory limit (by default half of physical memory, at least 256 MB) and runs that it writes out once the buffer and a reading's new moves pass that limit. The growth step becomes a half instead of a doubling. The recorder keeps a table of new moves instead of a plain list and probably sizes that table itself, so the separate recorder.Reserve call and kBytesPerMove go away. A single estimate remains: one new position and one new move for about every 23 bytes, which I set as kBytesPerPosition = 22. Prefetching moves into the recorder, since only it knows which of its structures an op will touch. That is better than having the reader keep guessing from the op kind.

Writing a run can fail, for example when the disk is full. The loop then has to stop at the next batch instead of reading on, so I check recorder.failed() after each batch. The failure is recorded in report.error. In that case part of the buffer's records is lost, and keeping the rest would give silently wrong statistics. So I reset the whole buffer, runs included, and show the error text. The full-book message is shown only when no error occurred. Once the recorder is finished, the reading threads' blocks are free, and ReturnFreeMemory hands them back before the merge and the book need room. The 100% progress report and the move regeneration still follow in both cases.

Tests should pin down several things. With a tiny memory limit, a file's statistics must come out the same as with no limit, which shows that runs and memory together hold every record. With a simulated write failure, the buffer must end up empty, the error message must be shown, and reading must stop. When the book is full without an error, the old message must still appear. The PgnReadReport fields, including newMovesNotFitted, probably need checks as well.